The command-line tests for vexlor-image each spawn the built program by hand, with near-identical posix_spawn code duplicated in at least two test files. The captured output and error files are also left behind in each test's temporary folder. That clutters the folder and forces tests that check "nothing else was written" to count those stray files in their expected totals. I want one shared way to run a program and collect its status and both outputs, leaving no trace in the folder. Folder-content checks should then count only the files a test actually made.

Today the command fixture's Run builds its own posix_spawn file actions. It points stdin at /dev/null and opens ".out" and ".err" in the test folder for stdout and stderr, then waits for the child with an EINTR retry loop. It maps the wait status to an exit code, or 128 plus the signal number when a signal ended the child, and reads both files back into a local Result struct. The media command test has a copy of the same code that writes "out" and "err" into its own outputs folder. Neither copy deletes the files. As a result, AFailedConversionLeavesTheTargetAsItWas expects 5 entries where only three are real, and UsageErrorsExitWith2AndTouchNothing expects 3 where only a.png matters.

The fix belongs in the shared test support, next to readFile and the output capture helpers. There I add a runProgram that takes the program, its arguments and a scratch folder, and returns a ProgramResult with status, out and err. It does the same spawn-and-wait work, then unlinks both capture files before returning. The two fixtures reduce Result and Outcome to aliases of ProgramResult, and Run becomes a single call. I keep the aliases so the test bodies that read r.status, r.out and r.err compile unchanged.

A pipe-based capture would avoid temporary files entirely, but it would need reading both pipes concurrently to avoid a deadlock on large output. Files in a known folder keep the current, proven behaviour and only need cleanup afterwards. The helper names its files ".program-out" and ".program-err" in the given folder. If the spawn fails, status stays -1 and readFile runs on files that may or may not exist, so I still need to confirm how readFile behaves on a missing path.

While in the support code, I fold the two capture classes into one: CaptureOutput takes a file descriptor, with CaptureStdout and CaptureStderr as thin subclasses. The media helpers' private CaptureStderr then becomes a using-declaration. The destructor restores the stream directly, so the separate restore and mRestored state go away. Each test file also drops its now-unused includes (fcntl.h, spawn.h, and cerrno where it was included) and its extern environ. The command test keeps sys/wait.h and unistd.h because its pseudo-terminal runner still uses them. The Argv helper probably remains for that runner too.

The tests that pin this down are the folder listings. After a failed conversion the folder must hold exactly in.png, kept.png and bad.png, so three entries. After the usage-error runs only a.png remains, so one entry. Both counts only hold if the capture files are really removed after each run.